When the number sort of the accounts file fails at the final sync, the records go back to their old places from the temporary copy. The header, however, keeps the new "sorted" state word, which was already written before the sync failed. The file then claims an order it does not have. After any failed sort, the header should carry the state word it had before the sort.

In `sort_accounts_by_number`, the failure branch runs when the records were not all written back, when `write_state_word` fails, or when `accounts.sync()` fails. It then calls `put_back_from_copy`, which moves records 1 to n from the temporary copy and refills the index cells. The header, record 0, is never restored. That is fine when the state word was never written. When only the sync fails, though, the new state word is already in the header and stays there while the records revert.

The copy already holds record 0 with its old state word, because the copy covers records 0 to n. The simplest fix is to start the loop in `put_back_from_copy` at 0, which puts the old header back in every failure case. I prefer this to rewriting the old state word separately, because it uses the same move path and the same early stop. Record 0 also refills `index.cells[0]`; I should check that this cell can take the header's account number harmlessly.

The comments need updating. The test loop over failures should add "sync:3" and check that the state word goes back with the records.